The application shell logs its startup failures through Qt's default, uncategorised logging. Because of this, QT_LOGGING_RULES cannot switch its messages on or off apart from the other layers' messages. Each layer should speak under its own named category, so someone diagnosing a problem can filter the app-level messages independently of the theme, the store and the rest.

Right now showStartupError and showMainWindow use plain qCritical(). That puts both messages in the "default" category, next to everything else the process prints. The German startup-failure message and "the interface could not be loaded" then cannot be targeted with a filter rule. The other layers are moving to their own categories: the theme uses "koru42.theme", and the store probably uses "koru42.store", since a new test checks that its read-only warning follows the rules. The shell should join them under "koru42.app".

I'll declare the category with Q_LOGGING_CATEGORY inside the existing anonymous namespace, so it stays local to this file. A shared header seems unnecessary because nothing else logs under this name. Then I'll switch both calls to qCCritical(lcApp) and keep the message text and the noquote() behaviour exactly as they are. Critical messages are on by default, so default behaviour stays the same. A test here would check that a startup error reaches the message handler tagged "koru42.app" and is dropped under "koru42.app=false". That is harder to set up than the store test, so it may not be worth doing.